With RASTROMETER_D3D_DEBUG set, every capability check that answers "no" prints as a failure. A format walk that probes many candidates therefore floods the output and hides real failures. Refused checks should appear only at a higher debug level, and genuine failures should stay at the usual one.

Today DebugOutputActive is true whenever RASTROMETER_D3D_DEBUG exists and output is not muted, whatever its value, even "0" or empty. ReportFailure prints "Direct3D9: <call> failed: <why>". A CheckDeviceFormat that simply says no is reported the same way, although it has not failed. I will read a level from the variable on every report: unset, empty or "0" is off, "2" also prints declined capability checks, and any other value means failures only. A separate declined report prints at level 2. DebugSetMute(1) silences both levels. The capability checks probably need to switch to the declined report, which still needs a look.

This test file is affected by the split. DebugOutputDuringChoice sets the variable to "1" and checks that the format walk is silent because it is muted. Once refused probes print only at level 2, that test would pass at level 1 even if muting broke. So the fixture must use "2", which makes the walk visible unless muted. I will also update the comment above the test to say why.